Today the outcome of an exchange is worked out after the fact by scanning its log lines for catalogue texts. This is brittle. Lines that only look like a catalogue line have to be told apart, and the result hangs on how the pane renders text. The outcome should instead come from what the engine and dispatcher actually reported while the exchange ran. The "several devices" judgement from the bytes should stay. ornat-cli's exit status, the journal and the survey all depend on this outcome, so it must be reliable.

Right now the header has two OutcomeOf overloads. One takes a vector of log strings and picks the worst catalogue line it finds. The other takes an ExchangeRecord and returns kSeveralDevices when the bytes show two devices at one address, and otherwise falls back to the log scan. So the outcome is a re-reading of text. The old test even needed a case where "ОТВЕТ С ЧУЖОГО" without its address had to still count as "ok". The engine knows what it means at the moment it writes each line, so I'd rather it note the outcome then and keep the worst one. I'm replacing both overloads with two functions. Worse(a, b) fixes the ranking: port error, CRC error, wrong address, exception, wrong identity, wrong length, reset error, time-out, ok, none, with several devices above them all. EndedOutcome(noted, bytes) applies the bytes check once, as the exchange ends. The header then needs <cstdint> rather than <string>, and the forward declaration of ExchangeRecord goes away.

Everything that writes a catalogue line needs to call Worse on a running outcome, and the end of each exchange has to store EndedOutcome on record.outcome. I still need to check every place that writes such a line, including the dispatcher and the survey's pace path, so none is missed. Edge cases: a reset error followed by "ОК." must stay reset-error; a log with no catalogue line stays none. The tests should drive real exchanges against the simulated detector, one per fault, and check both the last log lines and the outcome name.